The daily savings window still gives several of its containers and widgets generic numbered object names, such as "Label5", "PageControl1", "TabSheet1" to "TabSheet4" and "GroupBox1"/"GroupBox2". These names say nothing about what each widget holds. They should get descriptive names so that tests and lookups stay readable, and the test that finds the table-date label should keep passing.

DailySavingsWindow sets numbered object names on the stacked widget ("PageControl1"), the four pages ("TabSheet1" to "TabSheet4"), the red table label ("Label5") and the group boxes ("GroupBox1", "GroupBox2"). Anything that finds a widget by name, like the test's child<QLabel>(form, "Label5"), has to know these opaque labels. I'm giving them names that match their role: "pages", "planPage", "balancePage", "differencePage", "interestPage", "tableLabel", "planGroup" and "courtInterestGroup". Widgets like "CPlanos", "SPlanos", "ConfigurarIndice", "Cprorata" and "Finalizar" keep their names for now. The test depends on those, and they already describe their widgets.

Object names are only strings, so if any lookup is missed, nothing fails at compile time. It fails at runtime, when child<> returns null. That means I must update the test lookup of the table label to "tableLabel" at the same time. I should also search the project for the old strings, for example in stylesheets or other tests, probably any that use findChild. The test should still check that the label text reads "Tabela atualizada até: 07/2026" when looked up under its new name.